When a prepared primitive or the text model is dropped after placement, the job side panel may keep showing the size and block count of the group selected before. It should show the dropped group's size and count. Tests cannot check this today, because the fake host does not record what the panel is told.

This file's fake host records calls such as ShowJobPanels, OneShot and CreateHelp as strings. It does not override SetJobPanelSizeText, so nothing captures the size text or block count pushed to the side panel. The drop code in another file now sets m_selectedGroupID before UpdateJobSliders, which probably lets the panel follow the new group. I need the fake to capture those pushes so the placement test can assert on them.

I record them in their own lists, sizeTexts and counts, instead of adding them to calls. Existing tests compare calls exactly, and they would break if these entries appeared there. When setCount is false I store "-" in counts, so a test can tell that the count was left alone, which is different from the count being set to some value. The updated test runs for models 4 and 10 with another group selected first. It should check that the last size text matches SetDemensionString of the dropped group's sizes. While I'm here I also wrap the long ShowJobPanels line.